Deep-link matching in the desktop app does its own ad-hoc reading of URL text. It trims control characters, drops tabs and newlines, and lower-cases the scheme, then hands back the text otherwise untouched. The result can differ from how the rest of the app parses the same URL. The link that gets dispatched is not the normalised form, and odd inputs may be accepted or rejected inconsistently. Deep-link matching should use the project's real URL parsing, compare the parsed scheme against the configured schemes, and return the canonical URL string.

Right now match_deep_link calls a local helper, normalise_url_text. It strips leading and trailing bytes at or below 0x20 and removes tab, LF and CR. It then requires a colon that is not at position 0 and a leading letter, checks the scheme characters, and lower-cases them. The caller splits the scheme off at the first colon, checks it against the schemes list from deep_link_schemes, and returns the whole normalised string. Nothing after the colon is parsed. So a string like "myapp:" followed by garbage matches and goes out verbatim. The returned text can also differ from what a real URL parser would produce, such as a canonical path, percent-encoding or host case.

The URL parser in base/url.hpp already exists, so I'll replace the helper with parse_url. Extending the hand-rolled normaliser would keep two parsers that can drift apart. I compare url->scheme() with the configured schemes and return std::string(url->href()). I'm assuming scheme() comes back lower-cased and href() is the serialised form; I need to confirm both in base/url.hpp. A nullopt or failed parse still yields nullopt. The <cctype> include becomes unused and goes.

There is a behaviour change: the returned string may now differ from the input beyond the scheme, for example a trailing slash or normalised escapes. Whatever consumes the deep link should be checked for that. Tests should cover surrounding whitespace and embedded tabs or newlines, an upper-case scheme, a scheme not in the list, text with no colon or a leading digit, and input the parser rejects. They should also assert the exact href returned for a typical link.